float_repr and plain_number each carry their own copy of the code that lays out shortest digits in positional form: "0.00ddd" for negative exponents, "dd.ddd" when the point falls inside the digits, and "ddd00" with trailing zeros otherwise. The two copies differ only in whether a whole number gets ".0" appended, so a fix made to one can easily miss the other. I want a single place to own this layout, with output kept byte-for-byte the same for every input, including signs, NaN and infinities.

Today float_repr handles NaN and infinity, then either takes a scientific-notation branch or falls through to three positional branches. plain_number has its own NaN/infinity handling and then repeats those same three branches. Both use E as the exponent from shortest_digits and L as the digit count. When E < 0 the code writes "0." followed by -E-1 zeros and then the digits. When E + 1 < L it splits the digits after E + 1 characters and puts a point between. Otherwise it pads with E + 1 - L zeros. The only real difference is at the very end: float_repr appends ".0" and plain_number does not. The copies were clearly written to match, and that is the reason to keep them from drifting apart.

I'll move the layout into a file-local helper inside an anonymous namespace, so it does not become part of any interface. It takes the ShortestDigits and a bool that says whether to add ".0" to whole numbers. The helper writes no sign. float_repr builds its sign prefix earlier, before it chooses between scientific and positional, so the helper has to leave the sign to the caller. plain_number will prepend "-" itself when d.negative is set. Another option is to have plain_number call float_repr and strip the trailing ".0". I'm rejecting that because float_repr can switch to scientific form, and plain_number must never do that.

The edge cases should come out the same, since the arithmetic and the size_t casts do not change. E = -1 gives "0." with no padding zeros. E + 1 == L falls into the padding branch with zero zeros added, so float_repr still produces "ddd.0" and plain_number still produces the bare digits. NaN and infinity return before the helper is ever reached. float_repr still returns "nan", and plain_number still returns "NaN". The sign from d.negative is handled exactly as before in both callers. Nothing outside this file should need to change, because the public functions keep their signatures.

Tests should pin down the outputs of both functions for several cases: small fractions like 0.001, values where the point falls inside the digits like 12.5, whole numbers with trailing zeros like 1200, exact integers with E + 1 == L, negatives, and negative zero. They should also confirm that float_repr still switches to scientific at its existing thresholds and that plain_number never does.